The convert dialog mishandles spans that hold nothing to write. A range inside one second is refused with a "too short" message, though a short span is a real request. When the engine reports that a channel recorded nothing in the span, the dialog does not treat it as an end, so the run never moves on. Even if it did, it would say "finished" and point at a file that was never written. The dialog should accept any ordered span inside the group and cut exactly that part of the group's timeline. It should name the channels that had nothing and say plainly when no file at all came out.

Today `CheckInput` asks `SpanRefusal` for a message id and shows whichever comes back. For a start and end inside the same second that is 12100, the "span too short" message. The refusal exists because `OnConvertProgress` divides by `m_nSpan * 1000.0`, and a zero span would divide by zero. I would rather allow the span and guard the division. So I check the span with `IsSpanWritable`, keep 11092 for bad or misplaced input, and only set the position from a progress tick when `m_nSpan > 0`. The GPS export dialog gets the same treatment, so the two stay consistent. The test row that expected 12100 for "inside one second" goes away.

The second problem is in `OnConvertProgress`. Anything that is not state 1 and got past the error check is read as a progress tick. When the engine ends with `AVPLAY_CONVERT_NOTHING`, the dialog sets a position and waits for an end that never comes. I make that state end the conversion just as state 1 does: set the bar to 100, stop, then continue to `NextChannel` or finish. The difference is the bookkeeping. State 1 adds to `m_nWritten` and records `m_strTargetPath` as `m_strLastWritten`. The nothing state puts the target box back to the last file actually written. In per-channel AVI mode it also records the 1-based channel number of `m_nCurrentRow` in `m_vecNothingChannels`. In MP4 mode the single file covers all channels, so no one channel is to blame. These three members are reset in `OnBtnStart` so each run starts clean.

Both finishing paths used to set `kOutcomeDone` and show 11082 with the folder of `m_strTargetPath`. I gather them into `EndRun`. If nothing was written, the outcome is `kOutcomeFailed` and 12220 is shown when asking is on. Otherwise the outcome is done. The head text is 11082, with 12221 appended and formatted with the comma-separated channels that had nothing. The folder shown is that of `m_strLastWritten`, because the current target may be a name for a file that was never made.

The third point is how a group is built for one conversion. `NextChannel` copies a single row's file into a fresh `_tagRecGroup`, and `StartAllChannels` uses `GroupOfRows`. A lone file's group probably loses where that file sits on the group's timeline, so the engine may cut relative to the file rather than to `m_llGroupStart`. Short or offset spans would then come out wrong or empty. Rather than rebase the times per file, I use `GroupWithRowsFirst`. It puts the chosen rows first, keeps the other files after them for placement, and reports how many were chosen.

That count has to travel with the group. `BeginConvert` now takes `nChosen` and passes it to `OpenConvert` as the channel count, instead of `group.nCount`. The width and height loop walks only the chosen entries, and so does the audio index search in `StartAllChannels`. The header comment and the new members go into the class declaration, along with `<vector>`.

A test should decode each written AVI and read back the picture numbers with the frame identifier. It should check that the file holds exactly the numbers first..last of the span asked for, including a span under a second and a span offset into the group. It should also check the nothing case: a channel with no pictures in the span is named in the finished message, no file is left for it, and a run where every channel is empty ends as failed with 12220.